A crafted or unlucky sample file can make Clone's analysis run for a very long time. For some inputs, such as a 192 kHz near-constant signal with a tiny wobble, the fast pitch search's bounds settle almost nothing. It then sums lag after lag directly, frame after frame, with no limit. Analysis should draw its work from the same per-file limit that reading already uses. Within that limit, results must stay bit-identical to the plain sums. Past it, the result should degrade sensibly rather than stall. A file that cannot even afford its basic bounds should be refused as unreadable.

Today `BoundedPitchSearch::detect` computes correlation bounds on the difference function for a frame. It then loops over rounds of normalising, deciding and sharpening, summing lags directly wherever the bounds leave a decision open. If sharpening ever finds nothing, it calls `plainDetector`, which reruns `detectPitchYin` with `directDifferenceFunction` over the whole lag range. Nothing caps any of this. A frame whose bounds stay loose can cost up to the full direct sum plus a round of decisions per sharpening step, and `analyse` repeats that for every gated frame. Reading is already being put on a per-file work budget, so analysis is the unbounded remainder.

I will thread the file's budget into the search and charge it in the units the header defines. Each of a frame's correlations costs `perCorrelation`, each round of decisions costs `perDecidedLag` per lag from `origin` to `tauMax`, and each directly summed lag costs `perDirectLag`. Stopping the whole analysis when the budget runs out would throw away a file that is merely hard. Instead, the correlations are treated as the non-negotiable part and everything else as optional. Before a frame's rounds, I set a reserve of one correlation for each of the frames still to come. Rounds and direct sums may only draw beyond that reserve. For that, `analyse` has to know the frame count up front. It first collects the offsets that pass the gate and then calls `pitchOf` with the number of frames after each one.

When a draw fails, the lags not yet summed take the midpoints of their bounds, and the ordinary YIN steps run on those values. To keep those steps identical to the plain detector, I will lift the normalisation, threshold, fallback minimum and parabolic refinement out of the `DifferenceFunction` overload into one shared function. Both paths then call it. With every lag exact the result is bit for bit the plain one. Otherwise it comes from values inside the true bounds. This also replaces `plainDetector`, so the search no longer needs `minHz`/`maxHz`. When sharpening finds nothing, I fall back to summing every remaining lag through the same budgeted path.

There are a few edge cases. A draw that fails must not spend anything and must latch, so I keep an `outOfWork` flag. `sumDirectly` may stop mid-range and report whether it summed anything. After any such stop, detection goes straight to the midpoint result rather than another round. If the budget cannot pay a frame's correlations, `detect` returns 0. `analyseCloneSample` then returns an empty result when the budget is spent, and the lambda skips further frames once it is. The single-frame `detectPitchYin` overload with a budget keeps nothing in reserve. The overloads without a budget make their own, which I assume is generous enough that ordinary input never hits it.

Callers change as well. The header gains budgeted overloads of `analyseCloneSample` and `detectPitchYin`, and the cost constants. The file-loading path shares one budget between reading and analysis and bails out when it is spent. The `DifferenceFunction` overloads stay unbudgeted so the fast correlation can still be checked against the plain sum.

Tests should pin down several things. With an ample budget, results equal the plain-sum detector bit for bit across the existing hostile inputs. The wobble file finishes within its budget and still yields a result. A budget too small for the first frame's correlations gives an invalid result with the budget spent. `detectPitchYin` with such a budget returns 0 and leaves the budget spent. A benchmark on the wobble file, read and analysed with one budget, would show how much time the cap actually bounds.